The stay settlement still carries its amounts (tariff, subtotal, VAT, additional service, total, and the paid, change and discount figures) as plain floating-point numbers. The tariff works them out exactly in pesos and centavos, but they are turned into doubles on the way out. Every later consumer then has to deal with binary leftovers, for example when the invoice subtracts the discount from the total. The settlement should hold these amounts as exact money all the way through, so the invoice and change figures match the centavo figures the customer is shown. The tariff tests should keep checking the same values.

Right now `preciarEstadia` computes everything as `Dinero`: the VAT breakdown from `desgloseDePrecio`, the applied tariff, the additional service, and the total rounded to whole pesos half to even. It then immediately calls `aDouble()` on each one to fill the double fields of `LiquidacionEstadia`. Downstream code receives floats again. `Facturacion::Facturar` has to go through `restaAlCentavo` just to subtract the discount from the total without leaving a binary remainder. Its "total above zero" check compares a double against 0. The cash-change object writes paid, change and discount into the same double fields.

The root cause is the field types. I am changing the `Vlr*` members of `LiquidacionEstadia` to `Dinero`. `preciarEstadia` can then assign `estadia.base`, `estadia.iva`, `tarifaAplicada`, the additional-service amount and `r.total` directly, with no conversion. Another option would be to keep doubles and add more centavo-safe helpers like `restaAlCentavo` wherever arithmetic happens. That only moves the problem around, and each new consumer would have to remember to use them. Holding money in the money type removes the need entirely.

Conversion still has to happen at the edges that really want doubles. The invoice columns are DOUBLE PRECISION, so `Facturar` should convert each amount once with `aDouble()` at the point of writing. A small lambda there can also apply the annulled-invoice rule, where every amount becomes 0. The net figure becomes `VlrTotal - VlrDescuento` in `Dinero`, converted afterwards, so `restaAlCentavo` is no longer needed for it. The invoice-number branch compares against `Dinero()`, so a total of exactly zero still goes to the "00" series. The JSON in the command-line `liquidar` tool needs `aDouble()` for each value. Whatever `volcar` does in the change dialog has to produce `Dinero` too, and I still need to look through the rest of the project for other readers of these fields.

The tariff tests in this file compare against table entries declared as doubles (`c.subtotal`) and against literals like 10000, 1900 and 4522. The smallest faithful update is to call `aDouble()` on each field and keep `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` as they are. The expected values stay the same, which is the point: the refactor must not change any figure. I am not rewriting them as `Dinero` equality here. The cash-change tests work naturally in `Dinero::pesos` and `Dinero::centavos`, and they can switch to exact `EXPECT_EQ`. That makes the centavo case, 2840.34 plus 539.66, an exact check rather than a floating one.

A few edge cases need to keep passing. A tariff of 10000.5 must still settle to a total of 10000, through the even-peso rounding of `r.total`. A quarter-hour type with no configured tariff must settle to a total of 0 and still raise the warning. A lot not responsible for VAT must show zero VAT with the additional service added to the total. The minute-tariff tests also cover 29 and 30 minutes across midnight and the 17-minute VAT cases, and they need the same `aDouble()` update.

The tests should pin down that subtotal, VAT, tariff, additional service and total come out identical to before for every billing mode, and that the formatted texts are unchanged. In the cash-change and invoice paths they should show that change, discount and net come out exact to the centavo. These amounts now have no binary residue to tolerate.